The pitch measurement loop hand-rolls a normalized cross-correlation over a window for every lag. The same windowed similarity computation probably appears elsewhere in this audio code. Please unify it so that each place shares one implementation and the results stay identical.

In measurePitch, each lag from kMinLag - 1 through kMaxLag + 1 gets its own inner loop over kWindow samples starting at from. That loop sums a*b, a*a and b*b and stores xy / sqrt(xx*yy) in r, or 0 when either energy is zero. This is a general normalized correlation between two windows of sample vectors. Other parts of the file probably need the same thing, for example when aligning segments, so I want one helper, similarity(a, aStart, b, bStart, length), and I'll call it here with x against itself at from and from + lag. I'm using a helper that takes two buffers rather than one specialized for autocorrelation, so callers comparing different signals can use it too.

The helper has to return exactly what the inline code gives now. That means the same accumulation in double, the same zero-energy guard, and no bounds checks beyond what callers already do. The from check in measurePitch still keeps from + kWindow + kMaxLag, the highest index read, in range. I still need to check whether there are other duplicated loops that should use the helper. A test should pin down that measurePitch returns the same pitch as before on a synthetic tone, and that the helper returns 0 for a silent window.